Several paint routines draw a string by calling TextOutA and passing its length from strlen, sometimes through a temporary variable. That is noisy and easy to get wrong when edited. Writing text at a position should take a single short call, with the painted output unchanged.

Today PaintInfoPage formats its "Page %d of %d" footer into a 32-byte buffer with snprintf. It then hands the buffer to TextOutA at 0.8 of the width and 0.9 of the height, with the length computed by (int)strlen(footer). The trigger dialog does the same for its prompt and hint, holding each literal in a local only so it can measure it. The length argument just repeats what a NUL-terminated string already carries. I'd rather put that in one helper, TextAt, which takes the dc, x, y and a C string, than keep the strlen-plus-cast pattern at every call site.

The helper goes in the display/screen_paint.h header, so this file needs that include. The coordinates stay exactly as they are, so the footer should land in the same place. Whether string.h is still needed here for other uses is worth a quick look. A check should confirm the footer text and its position are unchanged, including for two-digit page counts.